The serial-device diagnosis code (ConnectionDiagnosis, DiagnosisText, DeviceWatcher, SerialDevice and their reports) sits in the platform layer, next to low-level pieces like PortTable and Clock. It is really machine knowledge and should live apart from it. The move must keep every translation of the check intact.

The diagnosis pieces are moving out of tavro::platform into tavro::machine. The callers, the shell's ConnectionCheck and ConnectionCheckWindow and the command-line check, switch their includes and qualified names to machine. PortTable, Clock and QtClock stay in platform. This test file brings both namespaces in with using-directives, so the test bodies that name the moved types unqualified keep compiling once I add a using for tavro::machine next to the platform one. I would rather do that than qualify every use, because the test mixes names from both layers.

The subtle part is the translation test. Qt Linguist keys each context by its fully qualified class name, so DiagnosisText's strings now belong to the context "tavro::machine::DiagnosisText". The contexts list must change to that name, or the test would look up a stale context and miss the strings. The .ts files probably need regenerating so the five locales, zh_CN, ja, fr, it and de, still carry their translations under the new context. The shell contexts stay the same.